For one LED processor family whose pictures go by input, the pages behave wrongly. On the PICTURE tab, this device has four level sliders, all captioned alike and the first showing the contrast, beside the colour temperature. It only reports a reset. Today the tab shows the full layer picture with gains instead. Separately, selecting a device hides every input tile, but for this family the five tiles should keep what the device told when it was found. Both should be settable per family.

The page rules are plain structs that each family's plugin info fills in. LedPicturePage has no field for what a tab holds, so every family gets the same layer-picture tab: brightness, contrast, saturation and the three colour-temperature gains, each change reported. I want a per-family choice of what a tab holds rather than a boolean, since the two layouts differ in slider count, captions and what gets reported. So I'm adding an enum with LayerPicture as the default, keeping existing families unchanged. The tab constructor will take the kind. Slider(idx) must return null past the tab's own count. Callers and tests that loop over SliderCount need to ask the tab how many sliders it has. Its header will include the plugin-info header for the enum. Tests should pin down four sliders ranged 0 to 100, starting at 0 and captioned alike. They should check that nothing is sent on slider or choice changes, and that a page reset puts the contrast on the first slider.

For the input page, KAV_InputSrcDlg::FreshUI hides every tile on Led::kSelectionType, because normally the inquiry that follows a selection redraws them. This family's tiles come from what the device told when it was found, and the inquiry may go unanswered, so hiding would leave them blank. A rule defaulting to true keeps the others as they are. I'm also tightening the mosaic comment: the mosaic panel shows a layer's refreshes only while that layer is current.